When the link pane's text is replaced, there is still a moment before the next paint where the first line shows up blank. A screen capture can land in that moment. The pane should show the new text right away, with no copied line and no empty band in between.

Right now set_text checks whether the control is multiline. If it is, it turns off redraw with WM_SETREDRAW, sets the text, turns redraw back on and calls RedrawWindow with RDW_INVALIDATE | RDW_ERASE | RDW_FRAME. That fixed the copied line, because scrolling no longer paints over the pane. But invalidating only marks the area for a later paint. The background erase and the text drawing wait for the next WM_PAINT, so a capture taken first can find the pane empty or only half drawn. I'll add RDW_ERASENOW | RDW_UPDATENOW so the erase and the paint happen inside RedrawWindow before set_text returns. An UpdateWindow call after it would probably also work, but using the flags keeps everything in one call. I'll also update the comment to say the pane is painted at once.

The test should read the line bands right after set_text and before any message pumping. It should check that the first band is not a single flat colour, meaning text is actually drawn there. It should also keep the existing check that the first band differs from the second, and run both across several text replacements.